Older Win32 programs start other programs with WinExec, passing a command line and a show mode. This layer has no WinExec, so those programs fail when they try to launch something. WinExec should start the program with the requested show mode, such as minimised without activation. It should report success the way Windows does, and return the classic error codes when the program cannot be found.

CreateProcessA already spawns children and fills in PROCESS_INFORMATION with handles for the process and its main thread. It probably also honours STARTUPINFOA's wShowWindow when STARTF_USESHOWWINDOW is set, since the peer's window is shown "the way its starter asked". I build WinExec as a thin wrapper rather than a second spawning path. I copy the const command line into a std::string because CreateProcessA takes a writable LPSTR. I put uCmdShow into si.wShowWindow with the flag set, and call with no application name so the command line is parsed as usual. An empty or null command line returns 0.

WinExec's contract is a value above 31 on success, so I return 33, and small numbers on failure. I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND through unchanged. Bad format and access denied become ERROR_BAD_FORMAT, and anything else becomes 0, meaning out of resources. On success the caller has no handles to close, so I close pi.hThread and pi.hProcess myself, which needs handleapi.h. The test should launch the peer with SW_SHOWMINNOACTIVE and expect a result above 31. It should find the window by title and check IsIconic, then close it. Last, it should check that an unknown program name yields ERROR_FILE_NOT_FOUND.